The output writer looks at a path several times by name: once to follow its links and check the target, again to open the folder, and again when the output checks ask which file a write will replace. If an entry changes between those looks, the checks and the write can be about different files. The same-file checks also compare spelled-out paths, which is brittle when a file does not exist yet. A path should be resolved once and that one result used for the checks and the write, with the same refusal messages as today.

Today `settleWriteTarget(path)` calls `linksOf`, a wrapper over `followLinks` that turns a `std::system_error` into a refusal. It then refuses a link to nothing and checks for a missing filename. After that `openFolder` opens an `OutputFolder` from the parent of the followed file's path string. Separately, `writtenFile(path)` follows the links again from scratch, and the output checks use it: `sameFile` tries `fs::equivalent` and falls back to `weakly_canonical` string comparison, and `isTheInput` calls `stat` on the string. So one write path is walked by name at least three times, and nothing ties those walks to the folder handle the write finally uses.

The cause is that the unit of work is a string, not a resolved location. I want the path resolved once into something that holds its folder open, together with the entry's name, its status if it exists, and whether a link was crossed. I split the work into two steps. `resolveWriteTarget` resolves and refuses what cannot be a target at all. `settleWriteTarget(path, resolved)` builds the `WriteTarget` from that resolution, handing the held folder handle and a display name from `shownFolder(resolved.folderPath)` to `OutputFolder`. I keep the two steps apart because the output checks need the resolution before the target is settled. Keeping a string-returning `writtenFile` alongside would quietly bring back the second walk, so it goes.

Errors now come from resolution as `UnresolvedPath` rather than `system_error`. If it carries a `linkEnd`, the link ended at nothing partway, and I raise the same "is a link to ..., which does not exist" message through a shared `linkToNothing`. Otherwise I say "cannot write '<path>': " followed by its reason. A resolution that succeeds but ends through a link at an entry with no status is still refused the same way. The `has_filename` check moves ahead of resolution, so a trailing-slash path is refused with EISDIR before any lookup. `named` now prints `resolved.endPath()` for the "(a link to ...)" wording.

Other code has to change with this. The header declares both functions and includes the resolution type. `OutputFolder` needs a constructor that takes an already open handle plus a shown path; that still needs a look. In the output checks, `isTheInput` becomes a device-and-inode comparison of the resolved status against the input's held status. `sameFile` becomes `sameEnd`: if either end exists, both must exist and be one file; if neither exists, they must share a name and folders whose handles `fstat` to one device and inode. A new `settled` helper converts runtime errors from `askWriter` or the trial into `invalid_argument`. The input side resolves the same way and opens with `openat` on the held folder, refusing loops and changed entries as invalid arguments. Any other callers of `writtenFile` or of the one-argument `settleWriteTarget` must move over too.

One edge case: `sameEnd` treats one existing end and one missing end as different, which is right, since they cannot be one file at this moment. Two missing names reached through different spellings of one folder now match by the folder's inode, not by a canonical string.

Tests should pin down several things. A dangling link is refused with the link-to-nothing message, both at the final entry and where a link further in ends at nothing. A loop of links is refused naming the path. A trailing-slash path gives the EISDIR refusal. `--output` equal to the input through a symlink or a hard link is refused. `--before` and `--output` naming one not-yet-existing file through different spellings of its folder are refused. A link target is named in replace-check refusals.